The main window should open with its outer frame, title bar included, at the intended rectangle in the screen's top-left corner. Today it ends up the wrong size when the window manager reports its frame late or changes it. That placement should hold until the user moves or resizes the window, and never override them.

Today showEvent places the frame once. On the first show it posts a zero-delay timer that takes the difference between frameGeometry() and geometry(), shrinks the client by it and moves to m_windowRect's top-left. The m_placed flag then stops any further attempt. On X11 the frame margins often arrive after that timer fires, through _NET_FRAME_EXTENTS, or they change later. So the measured extra is zero or stale and the outer frame misses m_windowRect. A longer timer would only guess. Instead I will place the frame again whenever the margins differ from the last ones used. I keep those in an optional m_placedMargins and the client rect I asked for in m_requested.

Qt gives widgets no signal when that property changes. So nativeEvent watches for a PropertyNotify and then re-checks the margins. In event(), a Move or Resize that lands away from m_requested while the margins are unchanged must be the user, which sets m_placedByUser. If the margins did change, the window is placed again. Maximized or hidden windows are skipped. A test should pin down that a late margin change re-places the window and that a user move stops any further placement.